Refilling the grids that group ordering rows under "Позиция: N" headings is slower than it should be, and it happens on every refill. Each refill copies the whole row list to sort it and builds every item one property at a time. It also formats the same position and heading texts again, and it makes the attached views react to each row as it arrives. I want the grouped grids to refill faster, with no visible difference. Items stay read-only, headings stay bold, position and centred cells stay centred, and rows keep the same grouping and order.

Today `FillGrouped` takes its rows by value and stable-sorts that copy, first by `Position` and then by `CompareCells` on the sort text. It then walks the sorted rows. Whenever the position changes, it creates a heading with `HeadingItem` and appends it to the model's invisible root straight away. It then appends each row's items under that heading, which is already in the model. So every row's insertion reaches the views as its own notification. Each item is built from scratch: `PositionItem` formats the number, sets `PositionRole`, alignment and the editable flag one at a time. `HeadingItem` runs `arg` for "Позиция: %1" and then sets the data, the editable flag and the bold font. `TextItem` does the same for plain or centred text.

The cost comes from three places. The first is the copy of rows with their strings just to sort them. The second is the per-row model notifications. The third is building each item in steps, because each role set on a fresh `QStandardItem` grows its role list. Only a few positions recur, so formatting their number and heading text on every refill is also wasted.

For the items, I build one prototype per kind, once, and clone it. A clone takes every role in one go, and then I only set the text and the real position. The prototype gets a placeholder text and a dummy `PositionRole` of 0, so both roles already exist and overwriting them on the copy replaces the values in place. Read-only status, the bold font and centred alignment all come with the clone, so nothing about appearance is set per item. The position and heading texts go into a thread-local map keyed by position. The map only grows with distinct positions, and I expect those to be few. The prototypes are function statics shared across threads. Cloning only reads them, but I should still check that grids are filled only on the GUI thread.

For the sort, I sort a vector of row pointers instead of a copy, and take the rows by const reference. `stable_sort` over pointers laid out in input order keeps equal rows in their incoming order, just as before. For the model, I build each heading with its children while it is still detached, then hand the whole list to the root with one `appendRows`. The views hear about it once. I considered blocking signals or resetting the model, but adding finished subtrees keeps the normal insert path and needs no special handling in the views.

Some edge cases need care. With no rows the loop never runs, `headings` stays empty, and appending an empty list is harmless. `headings.back()` is only reached after the first row has pushed a heading, because `i == 0` always starts a group. Group boundaries are now found by comparing with the previous sorted row instead of reading `PositionRole` back from the last heading, which gives the same result. The callers pass the rows the same way as before, so they should not need changes, though I'll recheck anything that relied on the by-value parameter.

The grouping test should pin down what cloning could silently break. A heading must have its own text, such as "Позиция: 2", and must be bold and not editable. A child's position cell must carry its own text and `PositionRole`, be centred and not bold. The option column must be centred and the text column must not be. Every child item in a row must be non-editable.